On AVX2 machines, the MCU road still combines sample blocks and sharpens the luma plane with the SSE2 code. Both steps should run at AVX2 width when the CPU has it and stay bit-identical to the plain code for every input. The vector-path tests need to prove this. Today the sharpening test checks only the SSE2 routine, called directly, and nothing compares the vectorised combination with the plain combination. The tests should cover every vector level the machine supports, and they should reach each kernel through the dispatch table that the decoder actually uses.

PlaneSharpeningMatchesThePlainCode runs CrossSharpen over a plane of random or crafted samples. It then runs CrossSharpenPlaneSse2 on a copy and compares the two results. The AVX2 kernel table is getting its own combine_mcu and sharpen_plane entries, and calling the SSE2 routine by name would never touch them. It also would not catch a table entry wired to the wrong function. So I take each kernel from simd::KernelsAt(level) for kSse2 and for kAvx2, and skip any level where Has(level) is false. That covers the dispatch wiring and each width with one loop, without a separate test per level.

The plain CrossSharpen runs in place on `plain`, so I keep the untouched samples in a const `input`. Each level then starts from a fresh copy of it, so the AVX2 pass never runs on a plane the SSE2 pass has already sharpened. The a and b scratch rows are reused across the calls. The kernel gets them as working buffers, so their contents after the plain pass probably do not matter, but that is worth a glance in the AVX2 sharpening code. The failure message names the level through simd::LevelName, so a mismatch says which width broke.

For the combination I compare the plain CombineMcu with the table's combine_mcu on four blocks of a, b and the four eight-sample below rows, checking the whole top and bottom output with memcmp. The AVX2 averaging has to match the plain rounding, and it is built from xor, and, and shifts, so it has no room to overflow. It adds one to odd sums only when the floor is negative. So half the trials draw from extremes around -32768, -1, 0, 1 and 32767, where a wider sum or a wrong rounding direction would show. The other half use fully random values. The last row of each bottom block pairs A's row 7 with `below` rather than an A row. That is the spot most likely to go wrong when two rows go in one register, so `below` gets the same extreme values. Arrays are alignas(32), though the kernel uses unaligned loads.

The test file also needs the header declaring the kernel table, which I include alongside rows_sse2.h.